The title list in the main window is built as one widget item per title, with the texts, icon and key copied into each item on every reload. For families with lists of nearly two thousand titles this item-per-row approach makes loading and reloading costly, and it ties the rest of the window to item pointers. The list should be served from a model instead, with the same rows, keys, icons, headers, selection and "current but unselected" behaviour as today. Code and tests that ask for a row, its key or the selection should work through model indexes.

Today lstD88 is a QTreeWidget. Every record read from Lst becomes a freshly allocated QTreeWidgetItem, given six column texts, an icon looked up by the start file's extension, and two custom data roles, one for the key built from ItemKeyPrefix plus the position and one for the icon key. FindItemByKey walks every top-level item comparing keys. SelectedRow hands back a QTreeWidgetItem pointer or null, and the startup tests lean on that, using lstD88->topLevelItem(i)->icon(0), headerItem()->text(n) and currentItem().

The cost lies in the per-row item: allocation, six setText calls and one or two setData calls for each record, then a linear key search. I mean to have a table model own the rows, keeping the texts in one store and handing out the key and icon key through model roles. lstD88 becomes a view over it. I prefer this to tuning the widget, for example by inserting items in a batch, because the item overhead is structural. The window also gains small accessors, ListRow(int) and probably ListRowCount, so callers stop reaching into the view's model.

That reshapes the frmMain interface. ItemKey and ItemIconKey take a QModelIndex. SetItemKey goes away, since keys come from the model. FindItemByKey delegates the lookup to the model and returns an index. SelectedRow returns a QModelIndex, so every "is there a selection" check turns into isValid() rather than a pointer test. The view's currentIndex takes over from currentItem. Header texts come from headerData on the horizontal orientation. Icons are read through Qt::DecorationRole. Other test files in the suite need the same rewrite. Where one of them holds on to a row across a hardware switch, it has to use a QPersistentModelIndex and check that the row is still valid afterwards, because a plain index means nothing once the list reloads.

Edge cases to keep: a start file whose extension has no image leaves the row with no icon, and the decoration must then be a null QIcon. An unknown key such as "Y25" must give an invalid index, not a stray row. An empty ItemKeyPrefix must not crash when a key letter is taken from it. After start-up or a reload no row is selected, yet the first row is still current. An empty column-2 header must still read as an empty string.

In this startup test I only change the access paths and keep every expectation. Each row's icon must be null exactly when the expected icon name is empty. Each key must round-trip through FindItemByKey and ItemKey. A missing key must give an invalid index. Selection must be by rows, with nothing selected at start and the current index on the first key. Header data at columns 3 and 4 must give "Publisher" and an empty string. A reselected title must come back as the selected index, and otherwise "K25" must be current.